The names of keychain items and user defaults are scattered across the code. Each component keeps its own copy: the pass phrase parameters, the cache manager, and the account screens with their own key header. The same stored name is spelled in several places, so a typo or a drift in one spot can silently break reading back data that users already have stored. Every stored name should be defined exactly once and shared by everyone who reads or writes it.

Today PassphraseParameters carries its own kPositionItem, kSaltItem and kHashSaltItem, and store, load and clear use them. CacheManager exposes kIvKeychainItem, and UserProfileViewController pulls kName and kUserName from an account_keys header and uses a local kPictureKey for the profile picture. These names are part of what is already saved in users' keychain and defaults, so they must never change, yet nothing stops two copies from drifting apart. I'm gathering them into one header, with a keychain_item namespace and a user_default namespace. I'm not hanging them on a class. The same literal, for example "UserName" or "PlaceUID", is used both as a keychain item and as a default, and separate namespaces keep that distinction visible. Each value has to be copied exactly, odd spellings included, or stored data stops being found.

In this test the references move to keychain_item::kPassphraseSalt, kPassphraseHashSalt and kPassphrasePosition. The assertions stay as they are. The salt must not land in user defaults. Removing the hash salt gives an empty passphrase. A position of "-1", "two", "2x" or an empty string makes load fail. The cache test likewise checks keychain_item::kCacheIv. Other users of the old per-class constants probably also need moving, and those old definitions should then go away so that only one spelling survives.